In Python, `Quat.then(p)` only accepts another `Quat`. Anyone holding a `QuatList` who wants to apply one rotation and then each rotation in the list has to loop in Python, one quaternion at a time. That is slow, and the results can drift from the scalar operation. I want `q.then(lst)` to accept a `QuatList` and give, for each element, exactly what `q.then(element)` gives. The docstring should say so. Quaternion-list code should also reject a bad Euler sequence string with the same ValueError wording that `Quat` uses today.

Right now the "then" method is bound straight to `Quat::then`, so its `p` argument converts only from a `Quat`. Anything else fails before the call. The Euler-sequence parser `euler_seq`, with its long ValueError message, sits inside this file's anonymous namespace. That means only code in this file can use it. Code for the new `QuatList` type that takes a sequence string would have to copy the message, and the copies could drift apart.

I can't overload `Quat::then` itself, because the method table binds one function pointer per name. So I point "then" at a free function, `quat_then`. It probably takes a one-of-Quat-or-QuatList argument and visits whichever it gets. A `Quat` gives the plain Hamilton product self·p. A `QuatList` gives a new `QuatList` of self·p_i. Both paths have to go through the same `nan_ordered` Hamilton formula, so each element comes out bit-identical to the scalar call. This matches how the core header is moving magnitude and normalize into shared `formula` templates. For `euler_seq`, I move it out of the anonymous namespace, unchanged, so it has external linkage. It still needs a declaration in a header the list bindings include, which I need to check. `quat_then` also needs a definition and a declaration where this method table can see it.

Edge cases: an empty `QuatList` should return an empty list, not an error. Non-unit quaternions must multiply without being normalised first. Any other argument type should still raise a TypeError. Tests should check that each element of `q.then(lst)` equals `q.then(lst[i])` bit for bit, including with NaN components. They should also cover the empty list, a wrong argument type, and a bad sequence like "xxy" giving the same ValueError text from both types.